When several images fail to load, the "could not be loaded" message can name the same file twice when two keys point at it. It can also repeat the same reason, such as the new "outside the set's folder" explanation, once for every file it applies to. Each file and each distinct reason should appear once, in the order first met.

ImagesNotLoadedMessage takes the failed file names and, optionally, a reason for each one. It probably lists every name it is given and then every non-empty reason, with no check for repeats. Until now that rarely mattered. Now a single general reason, the one for names that lead out of the set's folder (OutsideSetFolderReason), can be attached to many keys at once. A set whose keys name the same outside file would then produce a message that repeats both the name and that sentence. I'll deduplicate inside the message builder rather than in each caller, because every caller assembles these lists and would otherwise need the same filtering.

Names are kept in first-seen order, and each is listed only once. Reasons are also kept once each, in first-seen order, and empty ones are still skipped. The call with names alone must keep working. The test should use a name that repeats, a shared reason that appears across different files, and a reason specific to one file. Together these pin the exact order in both the name list and the reason lines.